The scenario file reader mishandles two kinds of bad input. An `nx` value beyond 32 bits, such as 4294967396, can wrap into the valid range and be accepted silently, or be reported as some other number. A path that names a FIFO instead of a regular file makes the reset hang, waiting for a writer that never comes. The reader should report an oversized `nx` exactly as written and clamp it to the top of `[1, 100000]`. It should refuse anything that is not a regular file with a one-line message, without blocking, and the run should then carry on normally.

The test for a huge trail length only checks that something beginning with "nx=" reaches stderr and that the run goes on. It writes nx=99999999999 into an otherwise good scenario file. That is too loose to catch the failure I care about. If the reader stores the parsed value in a 32-bit integer, 4294967396 probably comes out as 100, which lies inside [1, 100000]. Nothing would be reported and the file's number would be replaced by an unrelated one. The old test would not notice, because its input happens not to land in range and it never looks at the printed number or the final `nx`.

So I am folding the overflow cases into the parameterised `BadItemTest` list, next to the other `nx` bounds. Each entry there already pins the exact message and the corrected value, which is what these cases need. The first new entry is 4294967396, which is exactly 2^32 + 100. The second is 99999999999, the value from the old test. For both I expect "nx=<as written> hors de [1, 100000], ramene a 100000." and `scenario.nx == 100000`. The first case is the sharp one, since a wrapped value there is an acceptable number. The second guards the plain too-large path once the reader parses wider. With those in the list, the standalone huge-nx test adds nothing, so I drop it. The longer literals no longer fit the old indentation, so I reflow the whole `testing::Values` call at a shallower indent. No existing entry changes.

The second problem is a scenario path that is not a regular file. A named pipe is the realistic trap. Opening one for reading with the ordinary stream calls probably blocks until some writer opens the other end, so `reset_simulation` would never return. The reader should find out what kind of file it has before it commits to reading. It can check the path before opening it, or open without blocking and inspect the open descriptor. If the file is not regular, it should say so and fall back the same way it does for an unreadable file. The message I want ends in `: "<path>" n'est pas un fichier ordinaire, non lu.` followed by a newline. The test matches that tail plus the quoted path, so the prefix stays free to follow the reader's existing error style. Whatever form the check takes still needs a look in the reader itself.

For the test I create the FIFO with `mkfifo` in the fixture's temporary directory. That needs `<sys/stat.h>`, and I assert that the call returns 0 so a setup failure is not mistaken for a reader bug. I point `simulation.scenario_path` at the FIFO, capture the streams around `reset_simulation()`, look for the message, and finish with `expect_run_goes_on()`.

No writer ever opens the pipe. If the reader still blocks, the test hangs rather than fails. That is an unpleasant failure mode, but it is unambiguous, and it is exactly the behaviour being ruled out.

Taken together, the tests pin down three things. The reported `nx` is the text the user wrote, never a wrapped or truncated number. Oversized values clamp to 100000 whatever their width. A non-regular scenario path is refused with its message on stderr, and the simulation still runs. The reader's integer parsing also has to change so that values past 32 bits are seen whole, probably by parsing into a wide type before the range check.